When a conversion run ends, the last log line (the totals, or the line saying the run was cancelled) is often not in view. This happens when the detail pane is opened after the run, or when long file names wrap. The log should end scrolled to that line whenever the pane is showing, so the user sees how the run finished without scrolling.

Today OnConversionDone only scrolls to the end when there were errors. It opens the pane if needed, moves the cursor to End and calls ensureCursorVisible. On a clean or cancelled run nothing scrolls. OpenPane restores m_nSavedLogScroll relative to the current value. Even when we do scroll to the end, lines that wrap are only measured when they are laid out. The scroll range then grows after setValue, and the view ends short of the real bottom. A single scroll call cannot fix this.

So I'll keep a keepEndInView_ flag and put the scrolling in ShowLogEnd. ShowLogEnd sets the flag and scrolls only if the pane is open. OpenPane calls it when the flag is set. A rangeChanged handler on the scroll bar re-pins the view to the maximum while the flag holds and the pane is open. The following must clear the flag: any user scroll action, closing the pane (it should reopen where the user left it), and OnInitDialog. A test should cover totals and cancellation, with the pane open throughout or opened afterwards, using wrapping names. It should wait briefly for layout, then check that value equals a nonzero maximum.